Many places split Windows paths into folder, name and extension by hand, and they disagree. For example, picture-format detection counts a dot in a folder name as an extension. Every caller, including MIDI detection for audio playback, should read a file's extension the same way.

Today IsMidiFile finds the last dot, then rejects the path if a backslash or slash comes after it. That already keeps a folder's dot from counting, so this caller is mostly correct. It is one more private copy of logic that others repeat with small differences, though, and PictureFormatFromPath gets it wrong. I am moving all of these callers onto one shared extension helper from common/path_parts.h, using the Windows separator set. One tested rule is better than patching each copy.

For IsMidiFile, the result should stay the same for ordinary names: "song.mid", "a.b\\tune.MIDI" and "x.rmi" match, and "folder.mid\\song" and "noext" do not. A trailing dot gives an empty extension and no match. A name that starts with a dot, such as ".mid", still needs a look against the helper's rule. Tests should cover dotted folders, mixed separators, case, and the empty-extension cases.